The main-window memory benchmark always runs 100,000 refreshes by default, which takes minutes. That is too slow for a test suite that only needs to check that every program still produces its figures. The benchmark also exits 0 even when it could not read the resident size, so a run that measured nothing looks like a success. I want the shared `--small` option to make this program do a short run while still printing its figures, with `--refreshes` still taking precedence. I also want the program to end in failure, naming what was missing, whenever a figure could not be measured.

Right now Options::refreshes defaults to 100000. The loop prints memory at refresh 1000, at every multiple of 10000, and at the last refresh. PrintMemory calls ResidentKilobytes() inline and divides whatever it gets. Judging by the new check, it returns a negative value when it cannot read the size. In that case it prints a negative RSS and main returns 0 regardless. The support library now has Small(), NotMeasured() and ExitStatus(). Environment::Initialize strips --small before Google Benchmark parses the arguments. This program has to take part in that scheme like the others.

The default refresh count cannot be settled while the arguments are parsed. Small() is only known once environment.Initialize has run, and the options are probably parsed before that. So I make 0 mean "not given" in Options, and after the QApplication is built I resolve it to 100 under Small() or 100000 otherwise. An explicit --refreshes still wins because it is nonzero. A user who passes --refreshes=0 now gets the default instead of zero refreshes. That seems harmless, but it is worth noting.

A 100-refresh run never reaches refresh 1000, so the first checkpoint would fall at the end anyway. The header comment still says "a window that keeps nothing ends within a few MB of where it was at 1,000". I change the checkpoint to std::min(1000L, options.refreshes), which means <algorithm> is needed. In a short run that checkpoint and the last refresh coincide, and the condition is an OR, so it prints once. Any run shorter than 1000 refreshes behaves the same way. I update the comment to say "or all of a shorter run" and document --small in the flags list.

For the failure path, PrintMemory reads the resident size once. If it is negative, it calls benchsupport::NotMeasured("the resident size"). NotMeasured deduplicates, so reporting the same problem at every checkpoint stays a single entry. The line still prints so the run continues and the other figures, heap and SQLite, still show. main then returns benchsupport::ExitStatus() instead of 0. That lists each unmeasured figure on stderr and returns 1. The mallinfo2 and sqlite3_memory_used figures have no failure value, so they need nothing. The program's own seeding apparently sets its sizes from --full, not through RegisterOptions, so the small register does not apply here. The short run is the whole of the saving.

A test should run the program with --small and no --refreshes. It should expect exactly one "after 100 refreshes" line and exit status 0. With --small --refreshes=2500 it should print at 1000 and at 2500. Without --small the count should stay at 100000. If the resident size can be made unreadable, the run should exit 1 with "not measured: the resident size" on stderr, appearing once.